Several source files each keep their own private copy of the same small helper. It computes how many points of the current split the graph data actually holds: target_events clamped to graph_data.points() and never below zero. Two of the files also carry identical copies of a degree-wrapping helper. If the rule for the loaded split ever changes, someone has to find and fix every copy, and copies that miss the fix would let channels disagree about how many points they process. One shared definition is wanted, used by every channel computation that works on the split, with identical results.

Each of these translation units has an anonymous-namespace split_points() with the same body. It returns std::max of 0 and std::min of target_events and graph_data.points(). In this file it feeds the smoothing helpers smoothing_of and smooth_rows. It also feeds apply_acceleration_offsets, prepare_vedba_family, prepare_vector_sums, after_vedba_smoothed, smooth_magnetometer, prepare_activity, prepare_acceleration_branch, and the magnetometer copy inside recalc_vedba. The GPS velocity code, the PPAM and variance code, the heading, pitch and roll code, the smoothing of those angles, and the cumulative heading percentage each carry the same function. The duplication is the whole problem. Nothing computes a wrong count today, but the copies can drift apart.

I will move the computation into one shared header under core, alongside state, smoothing and point_blocks. Every file includes it and calls one function. I am naming it loaded_split_points rather than split_points. The new name says it counts the points that are loaded, not the split the user asked for, which matches the comment here: "Points of the split that the matrix really holds". A distinct name also avoids any clash with a local split_points that some file I haven't converted yet might still define. Keeping each copy and putting a comment beside it would not stop drift. Turning it into a method on graph_data would tie the matrix to target_events, which is split state and not matrix state. A free function next to the state is the lighter choice.

The body has to stay exactly the same. The clamp at 0 matters because target_events could be negative or larger than the rows hold. Many callers return early on n <= 0 and rely on that. A few do not, such as apply_acceleration_offsets and the std::copy in recalc_vedba. Those take n as an end bound, so it must never exceed graph_data.points() or go negative. I will keep the return type std::int64_t so callers' arithmetic doesn't change. I will leave the comment line in this file in place. It now sits above saturate, where it no longer fits, so it probably needs a look or a move next to the shared declaration.

The duplicated wrap_degrees helpers go too. The orientation file and the cumulative heading file each have one, and their callers will still need it from somewhere shared. I have to check where that shared definition lives and that each of those files includes it. Otherwise the build breaks. I should also check that the new header pulls in what it needs, meaning state for target_events and graph_data. Files that only used <algorithm> for this helper may then carry includes they no longer need. That is harmless, but worth tidying.

It is worth grepping the whole project for any remaining split_points definition or call that I missed. A leftover static copy would compile quietly and bring the drift risk back. Each converted call must also keep its exact position. For example, in after_vedba_smoothed the count is passed straight into smoothed_vedba_range, and in the GPS median filter it is only a guard.

For tests, I want a small unit test of the shared function itself. It should cover target_events below zero, equal to zero, between zero and graph_data.points(), and above graph_data.points(), and expect 0, 0, target_events and points in turn. Beyond that, the existing channel tests for VeDBA, GPS speed, heading and PPAM should still give identical output, since behaviour is meant to be unchanged.